Whether a jump runs in real time ("Echtzeit") and how slowly ("Zeitlupe") is held today only by the main window's widgets. So a change made to the model's settings never reaches the checkbox, the tempo list or the step note. The run also asks the window, not the settings. The pace should live in the current settings, with the controls following it whoever sets it.

Right now the RunHost interface carries RealTimeRequested and SlowMotionFactor. The runner asks its host whether to pace a run and by what factor, and the window answers from the "Echtzeit" checkbox and the tempo combo box. The pace therefore has no home outside the UI. The runner already holds a CurrentSettings for the slider positions, so the pace belongs there next to them. Keeping two host callbacks alongside settings-backed state would leave two sources of truth. So I drop both from RunHost and keep only the wall clock, Sleep and ShowRealTimeMissed. The comment on the interface should point to CurrentSettings.

Other places have to change too. The runner probably needs to read realTime() and tempo() from its settings. The playback bar should write the tempo into the settings and follow tempoChanged. Choosing slow motion should still tick "Echtzeit", because otherwise it would change nothing. FakeHost loses its realTime and slowMotion fields, and the bench sets realTime off explicitly. A test should pin down that setting realTime, tempo and the simulation-speed position on the model updates the checkbox, the tempo list and the step note.